Two of the station test files each carry their own copy of the helper that plays the operator's part step by step from a timer. The copies have drifted apart. The one in the row-during-a-command test is the weaker one. When a step times out, its message names only the step and not the box that is blocking. If every step runs but a box is left open, it does not treat that as a failure. The row test should use the same runner as the other file, with the same failure reports, and there should be a single copy to maintain.

In this file, a free function `Recita` takes a vector of `Passo` steps and drives them from a `QTimer` every 10 ms. Each step waits on its `quando` condition, then runs `fai`. If a condition stays false beyond `ATTESA_MASSIMA_MS`, that step's name becomes the failure. Any modal box still open is then closed so the nested loops unwind. The other test file has a class `Copione` with a nested `Passo` and a `Recita` method that do the same work, plus two more things. Its failure text ends with a description from `Aperto()`: the class and label texts of the active modal box, and the class of the widget that has keyboard focus. It also fails with "every step done" when all steps have run but a modal box stays open past the wait limit. The two copies differ only because each was written separately, and the row test misses the better diagnostics.

I want one definition in a header under avvio/scrivania, named copione.h, that both test files include. I am taking the `Copione` class as the version to keep rather than the free function. It carries the extra checks. Its state lives in members, so the timer lambda reads `passi_`, `prossimo_` and `fallito_` through `this` and not through captured locals. Keeping it a class also leaves room to grow later without changing callers. In this file, the step vector becomes `std::vector<Copione::Passo>`, and the call becomes `Copione().Recita(passi)`. `Recita` takes the vector by value, so the lvalue gets copied, and that is harmless here.

I also need to decide about `TastiX`, the event filter that counts non-autorepeat releases of X reaching widgets. The test still reads `tasti_.x` to tell when the burst has been taken, so its definition has to stay reachable from this file. It probably belongs in the shared header next to the script runner, because it is the same kind of operator-side helper. Before I remove the local copy, I need to check where the fixture's `tasti_` member gets its type. The other test file drops its local `Copione` and includes the header in the same way.

There is one edge case with the stricter runner: the new "every step done" failure must not fire here by mistake. The last step in this test, "the burst taken", already waits for `tasti_.x > 0` and for `QApplication::activeModalWidget()` to be null. By the time the list is finished, no box should be open, and the old passing behaviour should hold. If a box does linger, the test now reports which one it is, which is exactly the improvement wanted.

The parameterised `RigaDuranteUnComando` cases are the check. `Recita` should still return an empty string, and `Vede()` should still match `c.atteso` for every row case. The other file's suites should also pass unchanged against the shared header, which confirms the move kept its behaviour.